The bus tests never exercise the two paths that carry pictures between the parent and the hosted object. One is a participant picture that the parent announces by block number along with a name and place. The other is camera frames handed to the parent during snapshot events. Both depend on the block being readable for exactly the right span, and a regression there would go unnoticed. The suite also spreads closely related checks over many small tests that each pay for a full setup. I want both picture paths covered end to end over the bus, and the overlapping tests folded into fewer, broader ones.

The fixture, HostedServer, starts a private bus and registers the class factory on a "host" connection. It gives the parent a connection of its own with a typed client and an exported event sink. The tests check properties, protocol errors, events with in/out arrays, sinks and release, but each small fact has its own test. SetPosition stands alone. A missing sink and a silent sink are separate tests, and so are "only the creator may release" and "a creator leaving ends only its objects". None of them touches the image blocks. UpdateParticipant is never called over the bus, and WebCamSnapShot is only ever raised by hand with a fixed 24-byte header.

What matters about the picture paths is lifetime. For a participant picture, the parent writes a block, makes the call, and releases its block once the call returns. So the panel has to open the block during the call, and the test should release right after the reply and only then look at the panel. I will make the call raw, with arguments (i, s, s), the way a parent with stock bindings sends it, rather than through the typed client. That way the adaptor's handling of plain argument types is what gets tested. The picture is a 160×120 red JPEG. The panel draws a picture file from the top left at its own size, so red should show at (0,0), (80,60) and (159,119) and not at (160,120). The thresholds allow for JPEG loss. The name "  Ann Lee " should appear trimmed. I will wait for the panel's queue to empty before reading the labels.

For camera frames, I configure a virtual camera with one 176×144 RGB 24-bit format and save "0" as the WebCamDevice setting. The object reads that setting at creation, so the client releases and creates again. Then I set TransmitPost and TransmitStatus, show, maximize, select tab 1, and click imgCamOnMain to start playing. Inside each WebCamSnapShot handler I read the numbered block. It counts only if picHdr matches the block's 24-byte header and the data decodes as a 176×144 JPEG. I also check that the block from the previous event can no longer be read, which pins down that a block lasts as long as its event and no longer. Two such frames within 15 seconds is enough. The virtual cameras are reset at the end.

For the consolidation, I rename the fixture BusParent and merge tests whose setup is the same. The missing sink case must return in under half the event timeout. Then a sink on a separate connection that never answers must cost between the timeout minus 50 ms and the timeout plus 1500 ms and leave the header untouched. After that, the real sink must get the next event and write its mark into the header. The refused Release now comes from the leaving connection against the client's object. After the creator's release, the server idles, the object count is zero, and Show on the old path gives UnknownObject.

The event notes become a small variadic formatter, so booleans read "true"/"false". The snapshot note records whether the header arrived intact instead of a hex dump, and the 24-byte header becomes a single constant.

The same tidying applies in other test files. The separate ParentRole child test goes away, and its per-object value checks move into the hostile child, which now creates two objects. The two window placement tests become one. The registry's privacy check joins the case-insensitivity test, and the busy-lock loop becomes two plain checks.